The player module still uses the old names in the thing record: the player back-pointer, breath and lifetime counters, the template pointer, and a physics flag word on the thing itself. The thing module that is about to land uses a different layout. It keeps the physics flags inside the physics part, names the counters with their units, and offers only a general set-model call in place of a set-model-from-template helper. The player code must build against that layout and behave exactly as before. The player tick must also be callable through a replaceable entry point, so the thing tick can run it for player things.

At present the player code reads and writes `thing->actor.pPlayer`, `actor.breathTime`, `thing->lifetime`, `thing->pTemplate`, and a `thing->physicsFlags` word. When a slot is freed it calls `drevThing_SetModelFromTemplate`. `drevPlayer_Tick` is a plain function. The shared thing record is being reshaped for the thing module. The player pointer becomes `player`, the counters become `breathMs` and `lifetimeMs`, and the template is `templateThing`. The physics part gains its own `physflags` word, and the record now embeds a `renderObj` whose model a template can supply. The old names no longer exist, so this file stops compiling until it follows.

Most of the work is renaming, but the flag word is a semantic move as well. Respawn, `drevPlayer_Killed` and `drevPlayer_Die` must all work on `physics.physflags`, and Respawn must read the template's flags from `templateThing->physics.physflags`. The masks stay as they are: 0x800 with 0x10 and 0x100 on respawn, 0x11 set with 0x900 cleared on a kill, and 0x10900 cleared on an outright death. The record keeps a `physicsFlags` member for now, but the player code should stop touching it so that there is only one source of truth.

The model restore in `FreeSlot` is where I have a choice. I could keep a thin template helper. The external-hook table, though, now declares only `drevThing_SetModel(thing, rendModel*)`, and it notes that the thing module defines these hooks itself. So the caller resolves the model: if `templateThing` is set, pass `templateThing->renderObj.model`. A thing with no template keeps its current model rather than receiving a null one. That guard is the edge case to watch, since the old helper hid it.

For the tick, the header now says the thing tick calls it for player things. A function pointer lets that call go through the same hook mechanism as `drevPlayer_Respawn` and the others, and lets tests swap it out. I'll move the body unchanged into a file-local `Tick` and assign it to `drevPlayer_Tick` alongside the other hooks. The body returns early unless the player is `drevPlayer_pLocal`, then decays feedback and runs the weapon and inventory ticks. On a falling death it sets the flag and `kDead` and switches to the chase camera. It then fades the palette effect by 0.7 per second and calls `drevPlayer_Die` once the fade reaches zero or there is no effect. The plain declaration comes out of the header and the extern pointer goes in.

Other places have to move with this. The stub `drevPhysics_ResetMotion` currently resets the whole physics part to default. With `physflags` living there, that would clear the 0x11 that `drevPlayer_Killed` sets just before it calls the reset. The stub should zero only `vel`, `angvel` and `thrust`. The hook table needs a forward declaration of `rendModel`, and the thing header needs the render-thing include.

The tests should check the following. The back-pointer is set through `actor.player`. A restore leaves `lifetimeMs` at zero. Respawn takes its health from `templateThing`. After `drevPlayer_Killed` on flags of 0x900, `physics.physflags` is exactly 0x11 with the respawn delay ending at 53000. After `drevPlayer_Die` on a remote thing with 0x10900, it is exactly 0x11. The exact-value checks are what would catch a motion reset that wipes the flags. It would also be worth checking that `FreeSlot` on a thing with no template does not call `SetModel`.